When the start of the program opens a message box, such as the one about a damaged data file, and the user answers it only after the splash has finished, the main window never appears. The program is left running with nothing on screen. The main window should still show once the start has finished loading it, whenever the box is answered.

Today RunStartupSequence hands the splash a callback that calls ShowMainWindow(0) directly on its last tick. The splash keeps ticking while a modal message box from the start waits for its answer. If that last tick arrives before the main window has been loaded, the show request lands on nothing, probably doing nothing or going wrong. Nothing repeats the request later, so the window stays hidden. Running the splash later or stopping its timer during the box would change the behaviour users see. Instead I make the splash's callback check Startup().MainWindow. If the window is still null, the callback records the request in a new flag on StartupState. Then, at the end of RunStartupSequence, after the tray icon is installed, the start shows the window if the flag is set. The common path, where the window already exists, still calls ShowMainWindow(0) as before.

A test has to reproduce the late answer. The test harness needs a delayed "confirm-after" command, command files written before the program starts, and a ReadCommands call in Start so that these commands can answer boxes opened during the start. The test corrupts the data file and answers after seven seconds. It checks that the splash closes while the box is open and the main window is not yet shown. It then checks that the main window appears after the splash closes and that the damaged-file message was logged.